The wizard pages feel unfinished at the keyboard and go stale when the user goes back. Enter does not reliably press the page's main button, and the focus does not start on the control the user acts on first. When the user steps back, picks another source file and goes forward again, a page still shows the old target file and keeps ">>" enabled. Each visit should show the current settings.

Today a page fills its boxes once, at construction. The final page, for example, sets its database file text in the constructor as its load step, so later changes to WorkFolder or TargetDbFileName never reach it. There is also no per-visit hook, so nothing resets focus or chooses a default button. Whichever button Qt's autoDefault happens to pick responds to Enter. The fix is one entry point, Arrive, that the flow calls on every show. It calls a virtual Refresh for the settings, then UpdateDefaultButton, then focuses a virtual FirstControl. DefaultButton prefers ">>" (command1_[1]) once it is enabled and otherwise falls back to the page's action button ("Browse ...", "Create DB"). A page like frmfinal can override it. I clear autoDefault on every button so that only the chosen one is the default. If the action had the focus and ">>" has just become enabled, the focus moves with it.

A keyPressEvent override handles Return and Enter keys that the focused control does not use. A focused button presses itself; otherwise the default button is pressed, but only if it is enabled and visible. Pages must call UpdateDefaultButton after changing enabled states, as Migrate does. I also grow the page to 380 high so all pages share one size. Tests should pin the back-and-forth flow: the target name follows the new source, ">>" is disabled until Create DB runs again, and the status bar is cleared. They should also check the initial focus and that Enter presses the default button.